The copy that compares only differences and the reload by id each have their own rule for what counts as a whole-number key, and they disagree: the reload rejects an id like "7.00" that the other path takes as "7". Both should read keys the same way, and both should decide block equality the same way.

Right now the differences copy has a private formaNormal in an anonymous namespace. It drops a sign and leading zeros, accepts a fraction made only of zeros, and turns "-0" into "0". RecargaPorId has its own idInteiro, which does the same except that any '.' makes it fail. So "7.00" is a key in one path and a KeyError in the other. Both files also compare a branch's block by hand: find the name, check the row count, check the digest. I want one definition of each in the shared header, not a third copy. So I move formaNormal out and declare it there. Next to it I add blocoIgual, which takes the branch's blocks, the block name, the row count and an optional digest.

In RecargaPorId, every idInteiro call becomes formaNormal: in blocoDe, in the group-quoting test, in copiar and in resolver. In fecharBloco, if any row lacks a digest, the optional stays empty and blocoIgual returns false. That keeps the old rule that such a block counts as different. The group test compares formaNormal(grupo) == grupo, so a group like "7.00" is not equal to its plain form and is still quoted. Tests should check these cases. formaNormal maps "+007", "7.00" and "7" to "7", maps "-0" to "0", and returns none for "7.5", "", "." and text. blocoIgual is false for a missing block, a row-count mismatch, a different digest, or no digest at all.